The dialog-over-bare-job benchmark always works on a fixed 64 MiB document. It also reports only median times. On a shared machine, other load only ever adds time, so the Open and Save ratios drift from one run to the next. The benchmark can't be run at a smaller size either, for example under callgrind, where instruction counts don't depend on machine load.

The document size should be settable from the environment, defaulting to 64 MiB. The summary should show the best repetition alongside the median and print the size actually used.

Today DocSize is a constexpr of 64 MiB. After the benchmarks run, main reads the median bytes-per-second for Open/bare, Open/dialog, Save/bare and Save/dialog from reporter.Rates. It prints times and ratios under a hard-coded "64 MiB" label. Medians still carry whatever the machine's other work adds, and 64 MiB is far too large to run under callgrind.

I'll turn DocSize into a const computed once at startup from QUORVAN_DIALOG_MIB. The variable is read with getenv and parsed with atol. If it is missing, zero, negative or unparsable, the size falls back to 64, which keeps the default unchanged. The value is shifted left by 20 as a size_t, after the check for a positive value. That needs cstdlib. Document() and anything else using DocSize then follow the new size without further edits, though I should check that nothing needs DocSize as a compile-time constant. The label becomes DocSize >> 20 printed with %zu, instead of the literal 64.

For the summary I'll loop over both &reporter.Best and &reporter.Rates. Each line is tagged "best" or "median" by comparing the pointer with &reporter.Best, and the rest of the line format stays the same. This relies on the shared reporter also keeping the best rate per benchmark. That change belongs in the support header: it takes the maximum over the non-aggregate runs, while Rates still takes the median aggregate. When no repetitions are asked for, best and median come from the same single run, and both lines print. A comment explains why best is the steadier figure: interference only ever adds time. For testing, I'd run once with a small size such as 1 MiB and confirm the label shows it. I'd also run once with repetitions and confirm that the best rate is at least the median for each benchmark.